Tapping a picture in a chat conversation does nothing today. It should open the picture full-screen in the app's picture viewer, starting from the tapped image. A picture that was only just sent, which has no full-size address yet, should still open, showing the image already on the bubble.

Right now DDChatImgCellOn<Side>::showBigImg has an empty body, so a tap on the image button goes nowhere. The pieces I need already exist. The cell model carries fullSizeImgUrl. NSString::converToURL turns a string into a URL. ZDPictureBrowser::initWithStartView takes a start view, a placeholder image and an optional address. I'll pass imgBtn_ as the start view so the viewer grows out of the bubble, and imgBtn_->currentImage() as the image to show straight away.

The edge cases come from the model. If model() is null there is nothing to show, so I return early. A picture the user has just sent probably has an empty fullSizeImgUrl. Because converToURL may still return something for an empty string, I only set the address when the conversion succeeds and the string is non-empty. Otherwise I pass nullopt, and the viewer shows the button's image.

The test setup also needs the button headers, and I'm renaming the canned-response helper from conversation to chatAnswer. A test should check three things: a tap opens the browser, an empty URL gives no address, and a real URL gets passed through.